The compiler sources have drifted into inconsistent formatting. Include blocks are in no particular order. Some long conditions run far past the line width while others are wrapped by hand. Short functions are sometimes on one line and sometimes spread over three. Several case labels share a line, tables are aligned unevenly, and stray double blank lines remain. This makes reviews noisy, because every real edit also touches unrelated whitespace. The sources should follow one mechanical style throughout, starting with the expression-evaluation file, without any change to what the compiler emits.

The expression file's behaviour is to stay as it is, so the only goal is layout. Its first include is "compiler/core/messages.h", and its own header "compiler/statements/expressions.h" comes third. Further down, "tokens.h" sits before "target.h". Several lines run well past the width the rest of the file keeps to. These include the `allOf` lambda in `OldVarAddress`, the hex-suffix test in the same function, the `any_of` check in `isKnownWord`, the comma test in `substituteSymbol`, `ResolvedOperand::Format` in `oldVarRegister`, and the one-line `ErrorFlagUnread`. Going the other way, `isPortName` is spread over three lines even though it fits on one.

I want a single formatter-style pass, not hand edits, because the other compiler sources show the same drift. Doing it mechanically means the rules come from one place and stay stable afterwards. I could fix only the worst long lines by hand. But then the next person who runs a formatter would churn all of it again, and in the meantime the inconsistency would remain.

The include rules come first. The file's own header moves to the top, and the remaining headers in each block sort alphabetically. Putting the own header first has a useful side effect. If "expressions.h" relies on something that only an earlier include brought in, the build will now fail, which shows the header is not self-contained. That is worth watching for in every file this touches, including the optimizer file, where "optimizer.h" now leads and `<set>` sorts after `<optional>`. The file with the large reordered block needs the same check, because "expressions.h" and "messages.h" now come later in its include list.

Next come the layout rules. Long boolean conditions and calls wrap at operator or argument boundaries, with continuation lines aligned under the opening expression. One-line functions that fit the width collapse onto one line, and those that don't fit expand. Stacked case labels in `KindOf` and `OperandBits` each get their own line, with the statement kept beside the last label. The `kOperators` initializer is column-aligned. The `kRows` table in `emitWithLeft` goes one row per line, because its entries no longer pack evenly. The doubled blank line before the anonymous namespace goes away.

None of these touch tokens, so semantics should be unchanged. I still need to watch two places. In `OldVarAddress`, the `&&` chain is only re-wrapped: its operands and their order must stay exactly as they are, so the short-circuit that guards `t[0]` and `t.size()` still holds. In the switch statements, splitting the labels must not accidentally separate a label from its shared return.

For verification, the strongest check is that the compiler produces byte-identical assembler output on the existing sample programs before and after the reformat. Any difference means a token moved, not just whitespace. A clean build with warnings enabled confirms the include reordering. It would also help to run the formatter in check mode over the tree, so that future edits keep to the same style instead of drifting back.